A separate-process run now goes on from a thread of its own while the window stays live. During that run, the failure list for the chosen test still reads the test's assertion records straight from the registry, which the run is changing. While such a run is going on, the list should show what the run's events reported for that test, and it should not touch the registry at all.

Today FailureListRefill clears the list and walks NvkTestFunctionGetFirstFailure through NvkAssertionFailureGetNext, appending each record. Once the separate run no longer blocks the window's thread, the user can pick a test mid-run. That walk would then read failure records the run owns and may be rewriting. The ViewContext is gaining registryHeldByRun and outcomeInRun, so the list can ask whether a run holds the registry and, if so, what TestOutcome the run's events recorded for the function. In that case I fill the list from the outcome instead. One row goes in per failure, with its line and the text from run::ShownMessage. For a skipped ending I add a row holding the reason, using the line from NvkTestFunctionGetSourceLine when it is positive and an empty line otherwise. Then I autosize and return early.

These rows carry a null record. Opening a source from a row therefore has nothing to act on, and the window's openFailure lambda also refuses while the run goes on. Edge cases: a null testFunction must not reach outcomeInRun. A test that has not ended in this run gets a null outcome and an empty list. I guard registryHeldByRun being unset so contexts built elsewhere keep the old path. A test should pin down both refill paths: during a run, a failed test lists the failure lines and messages and a skipped test lists its reason; after the run ends, the list reads the registry records again.